The game's run-wide state lives as dozens of loose globals, each declared separately in the header. These include the current screen, the quit request, frame timing, music fade, key tables, the sound and music switches, screen mode and the career's points, unlocks and tuning. Nothing shows which concern a value belongs to, and resetting or inspecting a concern means chasing each name. The state should be grouped by concern into a few named objects: game, options and career. Code and tests would then reach a value through its owner, with behaviour unchanged. The menu input tests need to follow.

Right now the header declares gameState, quitRequested, showFps, the frame timing values, the FPS counters, the startup splash flags, musicGain and the menu music wait state as separate externs. The key tables, key events and window flags are loose externs too. The options and career values are probably declared the same way elsewhere. The menu input test fixture reaches straight into these names. It clears soundEnabled, musicEnabled, optionsApplied and quitRequested in SetUp, and resets gameState in TearDown. Each test writes and checks gameState, careerPoints, maxRaceUnlocked, tuningPoints, carAvailable, carTuning, screenWidth, screenHeight, colorBits, depthBits and musicGain directly.

The problem is structural, not behavioural. A flat sea of globals gives no sign of which subsystem owns a value. It also invites name clashes. raceNotStarted already takes a parameter called career, which would shadow a career object once one exists, so I rename that parameter to inCareer. The aim is that game.gameState, game.quitRequested, game.musicGain and game.playerNotice hold the run state. options holds the settings: soundEnabled, musicEnabled, optionsApplied, screen size and bit depths. career holds careerPoints, maxRaceUnlocked, tuningPoints, carAvailable and carTuning.

I could instead wrap each value in an accessor function. That doubles the surface and still leaves every name separate. Or I could move everything into one giant struct, which loses the grouping that makes the change worth doing. Three objects matched to how the code already talks about these values (screen and run, player settings, saved career) are a natural cut. The career file write, the options screen and the race loop each touch mostly one group. I am keeping selectedCar, selectedRace, the menu hover and click counters, the hover flags and the quick race choices as they are for now. They are front-end state, and moving them too would widen the change without need.

Every reader and writer has to follow. That covers playClickSound and playHoverSound, which now check options.soundEnabled. It covers raceNotStarted, which checks options.musicEnabled. It covers the race start, restart and exit functions, and the main menu and quit confirmation click handlers. The menu key tests need the same renaming in their fixture and cases. Other modules that read frame timing or key state probably need a look as well, since those externs leave the header too. One edge case is initial values. The header comment says gameState is 0 (Race) at load and MainMenu once the renderer is up. Whatever aggregate replaces it must keep those defaults, and resetRunState must still reset the same fields. Array members such as carAvailable and carTuning keep their shapes.

The tests should pin down that behaviour did not move. The same click sequences still lead through the same states: MainMenu to CareerMenu, Options, QuitConfirm and quit. New game still resets the career to 0 points, race 1 unlocked and 250 tuning points, and writes a 492-byte career file. Locked cars still refuse with their notices. Tuning with 600 points still leaves 100 points and the same package flags. The option lines still cycle width, height and depths. Pause still restarts the music fade at kMusicFadeStart. Only the paths to the values change, never the expected numbers.

So this file's work is mechanical. Qualify each global through game, options or career in SetUp, TearDown and every test body. Keep the click coordinates, counts and messages exactly as they are.